The GL-based test fixtures sometimes fail in SetUp because the offscreen context cannot open the X display. This happens when many test processes connect to the same Xvfb at once. These spurious failures make parallel test runs flaky. The fixtures should get a working context reliably, retrying briefly before giving up.

Right now the Drawing fixture, like the Uploads and GlCalls fixtures, holds an arv::test::OffscreenGl by value, built directly in the member initializer. SetUp asserts ok() and reports error(). A value member cannot be torn down and rebuilt, so a transient display-open failure fails the test outright. I'll add one helper in the shared character_test code. It constructs the context, and if ok() is false it destroys it, sleeps a growing delay, and tries again, with up to five attempts in total. It returns a unique_ptr either way. The existing SetUp assertion still reports the final error, so a genuine failure stays visible.

Putting the retry in a single helper keeps every fixture identical and avoids copying loops into each one. Resetting before each reconstruction matters, so a failed context is released before the next connect. The fixtures then switch to gl_-> access. The header only needs a forward declaration and <memory>.